When the rename window checks its rows, it lists the folders on disk again. The size and times shown for each row do not change, though. They stay whatever was known when the row was added. If a file has grown or been touched since then, the list shows stale figures until the files are taken in again. The wanted behaviour is this: whenever a check has just listed a folder, the rows of that folder should show the size, last-write time and creation time that the listing reports. This should happen without extra calls to the file system.

Today FolderState keeps only the attributes and a count for each folded name. Add(const fs::Entry&) forwards just the name and attributes, so everything else the listing returned is discarded. DiskState::Folder lists a folder on demand and caches it. Clear and Forget drop that cache. Nothing ever takes that listing back to the RenameList rows. The data is already being read, so the fix is to keep it and hand it on, rather than stat each row again.

I'll give Info a size, lastWrite and creation, stored as 100 ns ticks. A lastWrite of 0 will mean "not known". Arrive will return the index it touched, so that Add(Entry) can fill in the facts. Arrive will also reset lastWrite to 0: a name that several entries fold to, or a file the program moved in, tells nothing certain. DiskState will keep a fresh_ set of the folded folders listed since the last refresh. Folder adds to it. Store removes the folder, because the intake already gave those rows what it read. Forget removes the folder from it as well, and Clear empties it. RefreshRows walks the list, looks up the folder once per run of rows that share it, skips folders that are not fresh or not readable, and calls SetFacts only when count is 1 and lastWrite is nonzero. It then clears fresh_. A row whose file is missing from the listing keeps its old facts. RenameList needs a SetFacts, and the form calls RefreshRows after CheckRows.

The test should check several things. A check fills in a row that had no facts. A row for a file the listing lacks keeps the values it was given. Touching the file without a new listing changes nothing. After Clear and a new check, the new size shows.